In the poll-list test, the table of cases packs two rows onto one line while the third row sits alone. That makes the cases hard to scan and makes future diffs noisy. Each case should sit on its own line, with behaviour unchanged.

The table in LivePagesWalkTheirPollListsInOrder declares three rows. The MRV-410L cable case and the MRV-510 pattern case share one line, and the skipped-entry case sits on the next. The values are fine. The layout is the problem: a reader has to hunt for where one case ends and the next begins, and adding or editing a case later touches a line that carries an unrelated case. I am splitting the table so each brace-enclosed row has its own line, aligned under the first. I am not changing any field, order or count, so the loop over rows and the link_rig setup run exactly as before.

A neighbouring transports test is also being tidied, so that its tuple comparison becomes separate, readable assertions. Nothing new needs pinning down here. The existing three cases should still pass unchanged, which confirms this is purely a layout change.